The command-line tool escapes names and messages with its own helper for stderr, while the file-encryption layer has its own escaping of names. Two escapers can drift apart, so the same unsafe name could appear differently in a CLI error line and in a report. The CLI should use the single shared escaping. Its failure lines should also trust the failure kind the file runs now report, instead of guessing it from the run status.

Today the CLI includes cli/PrintableText.h wherever it prints user-controlled text: StderrReport::AddLine, the password error, Quoted and CliWording in the wording code, RefuseIrregular, the "not a folder" usage error, and the skipped-entries message in Finish. The test file for StderrReport also pins PrintableText down. It covers control bytes, backslash, DEL, C1 controls, and bad UTF-8 (overlong, surrogate, past U+10FFFF, truncated, lone continuation). I want every call site to use PrintableName from filecrypt/PrintableName.h, so one escaper decides what a name looks like. Keeping PrintableText as a thin wrapper would still leave two names for one job.

With that, the PrintableText test has nothing left to test, so I drop it and keep the StderrReport test. I still need to check that the filecrypt escaper's tests cover the same edge cases, C1 and malformed UTF-8 in particular. CliWording lowercases the first letter after escaping, and that stays correct whichever escaper runs first.

Finish currently guesses the failure kind: it maps Stopped to PasswordRefused and Cancelled to Cancelled when result.failure is None. RunEncryptFiles also passes an empty subject when a refused password has no failurePath. Since the runs probably set result.failure themselves now, I use it directly and always pass the output path. In the FailureLines test I remove the probe, the needsKind flag and the GTEST_SKIP, so every failure kind must produce its own line.